UI tests that answer a modal dialog or pop-up menu do it with a zero-time single-shot timer that grabs whatever modal widget is active when it fires. The timer can fire on an event that is not the dialog's. When that happens the check fails inside the callback, or the dialog is never answered, and the test hangs in the dialog's event loop or fails without a clear message. Tests should answer the dialog once it actually shows, always close it, and fail plainly when no dialog appears.

Several tests, here and in other UI test files, answer dialogs the same way. A QTimer single-shot with zero delay looks up QApplication::activeModalWidget (or activePopupWidget for menus), checks it with QVERIFY, reads it, and closes or accepts it. The zero-time shot fires on the next pass of the event loop, and that pass need not come after the dialog opens. If it comes too early, the QVERIFY only returns from the lambda and the dialog stays up, so exec() never returns. Also, nothing checks afterwards that the handler ran at all. The Ctrl+C test even sets up its own QTimer with the same weakness.

I will add a shared helper to the test support code, test::ModalAnswer. It polls on a short interval for a popup or modal widget and gives that widget to a handler. If nothing appears within a timeout, which defaults to 10000 ms, it fails the test. After the handler runs, it closes whatever is still visible: reject() for a QDialog, close() for anything else. This covers a handler that stops early on a failed check. Answered() reports whether the handler got through without a new failure. The destructor fails the test if nothing ever showed, unless the test has already failed. Polling is better than patching each single-shot call, because only polling waits for the right event.

In this file, the help-box copy test and the About test switch to the helper. The handler now receives the widget by reference, so the explicit null check on the active modal widget goes away. The qobject_cast check stays. Each command is followed by QVERIFY(answer.Answered()), so a dialog that never showed stops the test before the comparisons. The QTimer include is no longer needed here.